The test helpers for the parallel reader are written in a compact style that breaks from the rest of the file. The switch in Mutated puts each case body on the same line as its label, and the delimiter-substitution loop in OtherDelimitersReadTheSame puts each if/else branch on one line. This is hard to scan and produces noisy diffs whenever a branch is touched. The code should follow the project's usual layout, with no change in behavior.

Mutated picks one of six edits from random() % 6. It either overwrites a byte from kBytes, erases a byte, duplicates one, truncates, inserts a run of 90 to 109 '7' characters, or inserts a newline. Each case and its break share a single line, and the case labels sit at the same indent as the switch. In OtherDelimitersReadTheSame, the loop over RandomText output swaps tabs for two spaces, or newlines for " \r\n" or "}\n{", using a chain of single-line if/else statements. The logic is fine. Only the layout is the issue.

I will indent the case labels one level inside the switch and put each statement and its break on separate lines. I will split every if/else branch so that its body sits on the following line. The conditions, the order of the random() calls, the replacement strings and the default branch stay exactly the same. That matters because the generated text depends on the sequence of calls to the seeded mt19937, and any reordering would quietly change which inputs the tests cover. I leave out braces to keep the edit purely about whitespace and line breaks. No new test is needed. The existing tests, OtherDelimitersReadTheSame among them, should behave exactly as before, and that is the check that the reformat left the behavior unchanged.